When the player's settings cannot be written, for example because a plain file sits where the settings folder should be or the disk is full, choosing "Save Configuration" should not end or stall the game. The save may fail, but the screen should still leave for the main menu. The changed values, such as a faster frame limit, should stay in effect for the rest of the run, and play should carry on into the mission intro. A broken settings location should not cost the player the session.

The settings store already refuses a save it cannot complete. A directory in the file's place, or a full disk, gives back an access-denied status and leaves the old file alone. What I still need to check is what the configuration screen does with that status. Probably it treats the failure as fatal, or stays on the screen, instead of going back to the menu as a successful save does. The wanted behaviour is that a failed save is noted but changes nothing about the flow. The values the player picked stay in the live settings, and the screen returns to StateMenuGo as usual.

I would rather handle this where the save result comes back than try to create missing directories or move a blocking file. If a file is in the way, the game has no business deleting or replacing it. The test checks that the "config" path is still not a directory afterwards. Retrying or asking the player would also stall a headless run with scripted keys.

The test drives the whole path through RunHeadless with a scripted key file. The steps are: Down and Enter into the configuration screen, Down and Right to change the frame limit, Down and Space on "Save Configuration", then Up and Enter on "go". The --settings path points inside the blocking file, so every save fails. The trace must have 41 entries for 40 turns. Turn 15 must still be StateConfiguration and turn 16 must be StateMenuGo, which shows the failed save left the screen. The last turn must show FrameLimit 6 and StateMissionIntro, and the run must return 0. The errors stream goes into the failure message so that a stray report is easy to see.